Formatting in the C++ sources has drifted: include order varies from file to file, and long calls and short switch cases are wrapped by hand in different ways. This makes reviews noisy, because whitespace edits get mixed in with real changes. The sources should match one consistent style that a formatter can enforce, with no change in behaviour, so that later diffs show only meaningful edits.

In the iRacing page reader, the includes mix standard headers, fmt and project headers in no clear order. The file's own header, gaugelet/iracing_page.hpp, comes after iracing_cp1252.hpp. Several long statements, such as the unexpected message in read_iracing_header and the checked_range calls for the variable table and session info in check_iracing_layout, are broken at places a formatter would not choose, or run past the column limit. I'll move the file's own header to the top, then put fmt in its own group, then the standard headers, and then the other project header. A missing include in the header then shows up at once.

I'm choosing to run the formatter over the tree rather than adjust lines by hand, because hand edits drift again. Elsewhere, the OutputMixer::data_callback switch puts each case and its return on one line. The formatter splits these so each return is on its own line, which matches the no-short-case style. That file gets the same treatment. Other source files probably need the same pass, and I still need to check them.

There should be no change in logic. The error strings keep their exact text, including the "lies outside the page of {} bytes" messages. The checks on num_vars and on the table range stay the same, and the switch still falls back to the float callback. The existing tests should pass unchanged. A useful extra guard would be a CI step that checks formatting, so drift is caught rather than fixed again later.